The editor only looks for a BMP texture beside a font. The game's own texture is a 1,024 × 1,024 32-bit TGA. It is white everywhere, and the glyphs stand out by alpha alone. A font that has only that TGA beside it opens with no texture to show, follow or fit against.

When there is no BMP, the editor should take the TGA. It should show it at the usual display size, follow saves to it and fit glyphs on its alpha at its full resolution. A BMP beside the font should still win. A damaged TGA should be refused clearly, without losing what is already shown.

Today the editor's picture handling knows one file beside the font, the BMP, and the test fixture follows that assumption. SaveByRenaming writes a temporary file and always renames it over font1.bmp. Nothing in this test file exercises a TGA at all, so the editor side of TGA support is unpinned, even as the command-line fit, check and overview learn to read TGAs at their own size.

The need comes from how the game paints its texture. The glyphs are white on white and differ only in alpha, so the colour rule the BMP path uses would see nothing to fit. A clear pixel can also keep any colour an image editor left there, black included, and the colour rule would take that for ink. The editor therefore has to fit on alpha for this picture. It also has to show clear pixels over the board colour so the user can see the glyphs. I could convert the TGA to a BMP on load, or fold alpha into colour and reuse the colour rule. Either would lose either the resolution or the distinction between clear and ink, so I'd rather keep the decoded TGA as it is and let the fit read it directly.

Size is the next question. The view keeps working at 512 wide, so the 1,024 picture is shown halved. The fit, though, should look at the TGA's own pixels, four to an edit unit, not at the halved copy. Otherwise the TGA buys no precision over a BMP. For ink from column 272 to 291 that means a left edge of 68 and a right edge of 73, and moving the ink to start at 280 should give 70 and 75. After a reload the fit must read the texture now shown, not a stale copy.

Following the file has its own edge cases. If both files exist, the BMP still wins and is the one watched. Only once it is removed does reopening watch font1.tga. A TGA saved by renaming must trigger the same settle-and-reload as a BMP. A save that is cut short by one byte must be refused with a single message that names TGA, and the texture shown before it must stay. The next good save should then show the new picture without adding another message. Reloading the picture must never touch the font's bytes.

To write this test, SaveByRenaming needs a name parameter. Its default stays font1.bmp so existing tests keep their meaning. I'll build the picture with the shared TGA support helper, writing both raw and run-length forms. The editor's open path, the watcher, the decoder's refusal message and the fit's picture source all need a look so that they agree on the TGA.

The test itself pins down several things. The BMP is preferred when both exist. With only the TGA, the shown texture is 512 wide, ink at (136, 258) is opaque white, and (0, 0) is clear drawn over the board grey, 0x30. The fit gives 68 and 73, and the font file is unchanged by a reload. A truncated TGA yields exactly one message mentioning TGA and leaves the ink in place. A good save moves the ink, after which (136, 258) no longer reads full white and (140, 258) does, and refitting gives 70 and 75. The message count stays at one to the end.